The main window can export the project report, and the report of a single capacitor installation, only as a Microsoft Word document. Users who want to send or archive a report without an editable file have to convert it by hand, and they need a word processor to do it. Both the "Проект" menu and the "КУ" menu should also offer export to PDF. The PDF should be written to the same documents folder the Word export uses and opened right away. These items should be enabled under the same conditions as the Word export items next to them.

The main window's command table holds an entry for each menu action: name, caption, status text, icon and handler. The project report and the variant report each have one Word entry, mnWordReport and mnWordRepKU. Both handlers call exportReport with a single flag, allVariants. Inside runGuarded, exportReport calls ExportProjectReport against m_word while the progress bar and the busy cursor are driven. Nothing in the form produces a PDF, even though the report code now has a PDF path, ExportProjectReportPdf, which the command-line report command also uses.

I'll add two commands, mnPdfReport and mnPdfRepKU. Each goes into the menu right after its Word counterpart, with the caption "Экспорт отчета в PDF...". They get no toolbar icon: the icon slot stays empty, as it does for mnExit and the reference-book items, so the toolbar doesn't grow. In UpdateCommands they join the same enable groups as their Word twins. mnPdfReport follows periods and mnPdfRepKU follows variants. A PDF is then available exactly when the Word report is.

I considered writing a separate PDF export method. I'm not doing that, because the emptiness checks on tblProj0, tblProj1 and tblProj2, the busy/cursor lambda and the guarded cleanup that resets the progress bar are all identical. Instead exportReport gets a second parameter, pdf, which defaults to false, so the existing Word handlers stay unchanged. In the PDF branch the path comes from m_word. I set the document title from the project's Name and ask newDocumentPath for a "pdf" extension, so the file lands in the same folder and follows the same naming as the Word documents. Then ExportProjectReportPdf writes it with the same progress and busy callbacks. I'm not going through ExportProjectReport on m_word followed by a conversion. That would leave a .docx beside the PDF, and the PDF routine is expected to use a temporary document for the intermediate step.

After writing, the file is handed to DocumentOpener::current().open. If no viewer is found, the user shouldn't be left wondering where the report went. The form shows an information message giving the path with native separators. Errors during export are still caught by runGuarded, and the cleanup lambda still restores the cursor and the bar in that case.

Other code has to change along with this. The header needs the two new slots and the new exportReport signature. The includes need DocumentOpener, PdfExport and QDir. In the form's tests, the command list, the enabled-state rows for periods and variants, and the expected menu texts all gain the new items.

A new test should trigger each PDF action on a three-variant project with the documents folder pointed at a temporary directory, and check these points. The action's caption and its enabled state are correct. No messages are raised. The opener receives exactly one path, and that path lies in the folder and ends in .pdf. The file starts with "%PDF-". The folder holds only that one file. The progress bar returns to 0 and the override cursor is cleared. The conversion probably depends on LibreOffice, so the test should skip when it isn't installed.